The programmer only understands Intel HEX. Sending, reading and verifying all assume HEX text, so anyone holding a plain binary dump of a chip must convert it first, and a read can only be saved as HEX. I want each of these workflows to also accept a raw binary image, chosen by the user, with HEX staying the default.

In a binary file every byte is data, 0xFF included. A file longer than the chip must be refused before the chip is touched. Verify must compare the whole file, so a dump of an erased stretch checks that it is still erased. When a file is not valid HEX, the error should name that file.

Today `LoadAtChipSize` calls `LoadHex` on an image sized to the chip, and `ReadToFile` writes the read image with `SaveHex`. `TakeSourceImage` copies only bytes that are not 0xFF into a freshly cleared image of chip size. `VerifyWithImage` then compares up to `LastDataIndex`, the last byte that is not 0xFF. For HEX this is right: 0xFF is the erased value and a Send writes nothing past the last real byte. For a raw binary file it loses information. The image cannot tell a stored 0xFF from an unfilled cell, so the file's real length disappears once it is loaded.

So the length has to travel alongside the image. I'll have the loader return it as `fileLength`, and I expect it to report 0 for HEX so the old rules stay in force. `ProgramFromFile`, `VerifyWithFile`, `ProgramFromImage` and `VerifyWithImage` pass it through. The two image entry points take it as a defaulted parameter because the command-line side loads the file itself before calling them. I considered guessing the length from the image instead, but the image is loaded at chip size, so an oversized file would already be cut off and the overflow would go unnoticed.

In `TakeSourceImage`, a `fileLength` beyond `fitted.MemSize()` must fail the same way an out-of-range HEX byte does. Rather than invent a second message, I'll ask the fitted image for the byte at `MemSize()`. Per the documented contract, the first address beyond the chip raises `EHexFile`, so the message is probably identical. This happens before `RepaintWindow` in the program path and before anything is sent in verify, so the chip stays untouched.

In verify, a positive `fileLength` sets `last` to `fileLength - 1`; otherwise `LastDataIndex` decides as before. An empty binary file therefore still ends in "No data to verify!". Programming keeps `LastDataIndex` as the write bound. An all-0xFF binary Send probably still takes the existing no-data path, and that is acceptable because nothing would need writing anyway. For a non-HEX file, I'll catch `ENotHexText` in `LoadAtChipSize` and rethrow it carrying the file name, since the name is what the user has to change. `ReadToFile` gains a format and saves through a format-aware helper.

Beyond this file, the header declarations need the new parameters, defaulting to `TImageFormat::Hex`. `TLinkRunner::Program` and `Read` must forward the format. The runner's verify entry point probably needs the same treatment, and I still need to look at that. The command-line loader has to read binary from a file or from stdin. It should pass the full byte count as the file length, even when the bytes go into the image only up to its size. It must also skip the empty-data check for a binary verify, because 0xFF bytes count there.

Tests should pin down several cases. A binary file exactly the chip's size programs. A binary file one byte longer raises before any exchange with the board. A binary verify whose trailing region is 0xFF fails when the chip holds something else there. The HEX paths behave exactly as before with a zero length. A read in binary format writes raw bytes. A malformed HEX load reports the offending file's name.